Three things go wrong at startup and shutdown today. A too-long path argument is reported before the language file is read, so the message text is missing. An open Catalog may keep decoding thumbnails while the program ends under it. A failed settings save at exit goes unnoticed. All three should be reported or handled properly.

Today applyPathArgument calls showMessage with kMsgTooLong directly, but it runs before loadMenusAndLanguage in startUp, so the language text is not there yet. Instead the argument handler now only records the path in switches.tooLongPath. After loadMenusAndLanguage in startUp, I show the message if that path is non-empty. In shutDown, saveSettings returned nothing, so a write failure was lost. It now returns bool. Since a message box during shutdown (possibly a session end) is unwelcome, I call reportNotWritten with atExit true, which appends to the error log rather than showing a dialog.

The Catalog can still be open when shutDown runs, because the session can end while its modal loop is running. Its thumbnail decoders use the imaging library, and image.release() and imaging.reset() tear that library down. So before those calls I send CatalogMessage::EndWork synchronously, and the dialog stops its decoders. SendMessageW matters here because a post would arrive too late. Tests should pin down three things: the too-long message appears in the loaded language, a failed save writes a log entry, and closing with the Catalog open does not decode after the library is reset.